The validation message keys in the form field checks have names like kPleaseEnterInteger, kPleaseEnterInteger2 and kPleaseEnter0. These names don't say what each message means. The range message and the plain "not an integer" message are easy to mix up. The keys should be renamed so each name states the message it selects.

Today rangeMessage loads lang(row::kPleaseEnterInteger) as a printf format and fills in min and max. That key is really the "enter an integer between min and max" text. The unparsable-number case in refusal uses kPleaseEnterInteger2, and a Check field that isn't "0" or "1" uses kPleaseEnter0. Because of the "2" suffix and the truncated "Enter0", a reader can't tell which row carries the %lld placeholders. That is how a range message could end up using a string without them. I'm renaming the keys to kEnterIntegerRange, kEnterInteger and kEnterZeroOrOne, so each name matches its meaning. I'm not adding comments next to the old names.

The row enum and its string table probably live elsewhere and have to be renamed at the same time. I also need to check for other users of the old names. The message texts and the control flow stay as they are. A test should confirm that an out-of-range number gives the formatted range text with both bounds. It should also cover non-numeric input and a Check value like "2".